The user grid on the main form shows only one address per device. Devices also carry IPv6 addresses that were learned from traffic, but the grid gives no sign of them. Each user row should show how many IPv6 addresses its device has, as a count like "+3" beside the address. That way an operator can see that the device's IPv6 traffic is being tracked.

ShowUsers fills each row with the name, online state and band, and it never looks at d.UserIPv6. The model has nowhere to hold these addresses, and the address column is sized only for its text plus the status mark. I want each row to carry its device's IPv6 addresses. For each row I clear row.IPv6, then copy in the Address of every TUserAlias in d.UserIPv6[i] whose Own flag is false. I skip entries marked Own, probably because they are the router's own addresses and not learned ones. I clear the list first because rows are reused between refreshes, and stale entries would otherwise build up. The model and the TDecorationRightDelegate for ColIP still need a look, to check that they draw the "+N" text from this list.

To make room, I widen the address column in userWidths from 108 to 124. I take the room from the last visible column, shrinking it from 86 to 70, so the columns keep their total width of 670. A test should check three things: a device with learned aliases shows the right count, Own entries are excluded, and a refresh after an alias is dropped does not show the old count.